Replace All in the memo editor goes through the Unicode text. Each replacement text is converted into code-page bytes, and offsets are given in characters. That makes a bulk replace on a large document do more conversion and copying than it needs to. The find-and-replace component should be able to search the memo's raw bytes and replace byte ranges directly as one undoable edit, and it must give exactly the same results as it does today.

Right now TMemo::replaceRanges takes character ranges and a QStringList. It builds byte ranges and converts every text through toPage, reusing the previous conversion when the text repeats. It shifts the anchor and caret with adjustedOffset over a QList of byte texts and hands everything to m_buffer.replaceRanges. toPage is private, and the memo has no way to expose its bytes. So I am splitting this. replaceRanges stays as a thin front end, and the work moves into a public replaceByteRanges that takes a span of TextBuffer::Range plus a TextOf callback. Because the callback supplies text i on demand, a caller can hand over the same bytes for every hit instead of building a list of copies. adjustedOffset becomes static over the span and the callback. The empty-range early return moves into the byte path, so both entry points keep it. I also expose contiguousBytes from m_buffer.contiguous() and make toPage public.

TMemoEditControl has to implement FindByteAccess on top of these: textBytes, bytesFor and replaceByteRanges. The returned view is only valid until the next change, and the comment should say so. In the fuzzer, Replace All run in bytes has to match the step-by-step chain, just as the text path already has to.